The test daemon's graph runs only at 48 kHz, so the PipeWire sink is never tested against a graph that changes rate. Music at 44.1 or 96 kHz should make the graph follow the stream's rate, the way a user keeping the music's rate would set things up. That way the sink's reopening at a new rate gets covered.

The test daemon's configuration sets default.clock.rate to 48000 and limits default.clock.allowed-rates to 48000 alone. So any stream, whatever its rate, is resampled to 48 kHz, and the graph never changes rate. The sink's path for a new rate is therefore never exercised: PipeWire suspends the sink, negotiates the format again in the new rate, and the node has to be reopened at that rate. I'll widen allowed-rates to 44100, 48000 and 96000 and keep 48000 as the default. The graph then takes a 44.1 or 96 kHz stream's rate, and tests that play 48 kHz should be unaffected. I'll also extend the comment above the config.

The tests then need to play WAV files at those rates, which means giving playInto a rate parameter. They should check the daemon log for a start cycle at the expected rate and that the captured sound comes through bit-exact. Rate switches probably make cycles arrive late. A cycle asked for again too early drops the player's audio and puts silence inside the sound, so the retry wait in the sink probably needs a lower bound. The capture comparison should also report whether a mismatch is a gap or a change in place.